The installer profile's positional layout is described in too many places. There are loose constants for the byte and page counts, a helper that returns a page/byte pair, a hard-coded page range 58–61, and literal 127 and 128 sizes. Nothing ties them together, so changing the layout means hunting every copy. I want one authoritative description of how installer offsets map to pages and bytes, used everywhere profiles are copied, counted or listed, with no change in behaviour.

Right now copyInstallToList builds one empty row per page, looping up to InstallerPositionalPages. Its setByte lambda calls installerPosition(offset) and writes into rows[at.page - InstallerFirstPage] at at.byte. copyListToInstall rejects a row set whose size differs from InstallerPositionalPages, then reads bytes back through the same helper. Elsewhere, profileBytes, countProfileModified and buildRXQList each use InstallerPositionalBytes or InstallerPositionalPages. profilePages hard-codes 58..61, and the header hard-codes 127 and an array of 128. I am moving all of these onto a single InstallerPositionalLayout with Size, PageCount, pageOf and byteOf in an installer layout header. profilePages can then derive its last page as pageOf(Size - 1), and InstallerItems becomes InstallerLastItem.

I am keeping the call sites structurally the same rather than adding a new pair type, because each caller only needs the page and the byte as two ints. The page must still be offset by InstallerFirstPage when indexing rows. Nothing else should move. The row-count check and the value_or(0) fallback for MenuItemZero stay as they are. I should also check whether the stub closeApplianceWindow in the save file duplicates a real definition, and if so remove it. A test should round-trip a profile through copyInstallToList and copyListToInstall. It should also assert that pageOf(Size - 1) equals the old last page, 61, and that PageCount matches the number of rows buildRXQList groups per profile.